Packing an executable is slow and memory-hungry now that programs run to tens of megabytes. Reading the input goes through it one character at a time. After writing the packed copy, the whole copy is read back into a second buffer, compared with what was meant, and searched again for its block. Packing should read its input in one go. It should check the written copy against the intended bytes without holding a second full copy in memory. It must still refuse any copy that reads back differently or whose block fails verification against the manifest.

Today `ReadAll` builds its vector from `istreambuf_iterator`, so the vector grows while characters trickle in. I will open the file with `std::ios::ate` instead, size the vector from `tellg`, seek back to the start and do a single `read`. A short or failed read throws the same "cannot read" `PackError` that a failed open already throws. That way `ReadAll` never hands back a truncated buffer without saying so.

The costly part is the check after writing. `PackExecutable` calls `ReadAll(temporary)`, compares the result with `file`, calls `FindBlock` on it, insists the block sits at `at`, and then verifies the block taken from `written`. That holds two full copies at once and rescans one of them. But once the bytes on disk are known to equal `file`, the block inside them is the block at `at` in `file`. So I can verify `VerifyPackage` against `file.data() + at` directly. The separate "block moved" check then adds nothing, as long as `FindBlock` depends only on the bytes, which is probably so but deserves a glance.

For the comparison itself I'll stream the file in 1 MiB pieces and `memcmp` each piece against the matching stretch of `file`. This beats reading the copy in one go because the check then costs a fixed buffer, not a second file-sized buffer. The edge cases:
- A piece longer than what remains of `file` means the file on disk is too long, so it fails.
- The final short read sets eof, and the result requires `in.eof()` and `done == bytes.size()`, so a file on disk that is too short fails.
- A file that won't open leaves the stream failed without eof, so it fails too.
- A read error in the middle stops the loop without eof, so it also fails.

Tests should pin down these cases:
- An exact copy passes.
- A copy with a single byte changed inside a later 1 MiB piece is rejected.
- A copy that is truncated is rejected, and so is one with an extra byte.
- An empty expected buffer against an empty file passes.
- A missing temporary file is rejected.
- A packed program where the manifest doesn't match still reports "verification failed".